The print-shop and portrait print tests each carry their own copies of the same helpers: a way to read a page's MediaBox, TrimBox and BleedBox through pdfinfo, a dark-colour check, and the body that builds the standard two-item test job. The copies have already drifted. The portrait version cannot pick a page and uses a simpler pattern than the shop version. The two jobs also place the second text at different left offsets. The tests should use one shared way to read boxes for a given page and one shared job, so a fix lands once and both suites check the same thing.

Right now this test file defines its own `boxes(path)`. It runs `pdfinfo -box` on the file and matches lines of the form "XxxBox: x0 y0 x1 y1" into a map of QRectF, which needs the QRegularExpression include. It also defines `isDark` and builds `markedJob` by hand. That job puts "Velmo" in DejaVu Sans at 10 pt at (10, 20), puts "名刺" at left 40 and top 35, and sets the card colour. The shop test has a near copy of each. Its `boxes` takes a page, passes `-f`/`-l` for it, and allows an optional "Page N" prefix in the match. Its `markedJob` puts the second item at left 10 rather than 40. That drift is the real problem: two parsers for the same output can disagree, and nobody notices.

I'll put the box reader in the shared test helpers, call it `pdfBoxes(path, page)`, and have the page default to the first. That keeps the one-argument calls here working. The shared version should be the page-aware one with the tolerant pattern, because it copes with everything the simpler one did. Both `markedJob` functions become thin wrappers over a shared `twoTextJob(cardColour)`. I'll keep `markedJob` as the local name so the many tests that call it don't all need editing. The local `isDark` copies go from both files. Before that I need to check that nothing here still calls it, or that the shared helpers offer an equivalent.

The one behavioural risk is the job. A single shared job can't keep both the 40 and the 10 offset for "名刺", so one suite's second item moves. I still need to look at which tests depend on where that item sits, such as word-box or corner checks, or pixel comparisons against a design rendering. Those expectations may need to follow the shared value. For the boxes, the MediaBox/TrimBox/BleedBox presence checks and the box comparison between the tool output and the design output in `velmoPrintAsTheDesign` should behave as before. Both sides of that comparison now come from the same reader.

For tests, the existing `printShopBoxes` and `velmoPrintAsTheDesign` cases here already cover the first-page path. `boxesAppendedOnly` in the shop suite covers the multi-page path through the page argument. What I want pinned down is that every page yields all three boxes with the expected geometry, and that the comparison of the shop-mode outputs still holds.